When the direct ray clears every terrain sample, the equivalent-edge loss scans the samples for the one with the largest diffraction parameter by computing the full nu, square root included, for each of them. Coverage maps repeat this for every sample in sight, so the cost adds up. The scan should be cheaper, with the same chosen edge, nu and loss.

In the clear-path branch, EquivalentEdgeLoss starts result.nu at kNone and, for each sample in inner, calls nuAt on the bulge-adjusted height. It keeps the largest nu and the matching edge_km. nuAt probably takes the height above the tx–rx ray and scales it by a square root of 0.002 d / (lambda d_i (d − d_i)), so each sample costs a square root even though only the winner is needed. Because nu |nu| equals u |u| times that positive factor, u |u| / (d_i (d − d_i)) ranks samples in the same order as nu and needs no root. I compute u myself from txHeight_m, rxHeight_m and the bulge, track the best key and a pointer to its sample, and call nuAt once on the winner. That way nu and edge_km come out of the same nuAt path as before.

Strict > keeps the first sample on ties, as the old loop did. An empty inner leaves nu and edge_km untouched, whereas before nu was set to kNone. The `!nearest` guard means the first sample is always taken, even when its key does not beat kNone. An endpoint sample (d_i of 0 or d) would divide by zero, so I need to check that inner excludes endpoints. A test should compare the chosen edge and nu with a brute-force maximum of nuAt over the samples. It should cover profiles where every sample lies well below the ray, where u is negative everywhere, and where there are ties.